On the home screen, the daily check-in button and the invite/share button do nothing useful. Each one only writes a "not available yet" line to the log. Users expect the check-in button to ask the server whether today's check-in is allowed. If it is, a pop-up picture should appear. Tapping it should reveal the bonus amount and refresh the wallet figures; if not, the server's message should be shown. The share button should open the share menu with the invitation code and download link, then tell the user whether sharing succeeded or failed. Both are core engagement features.

Right now `showAction` and `commonShare` in `HWHomeViewController` are placeholders that only log. In `viewDidLoad` there is a numbered step that says the check-in presenter "comes with the daily check-in" and does nothing else. The header already has `InvitationCode` and `InvitationUrl`. The controller already has `caiwu`, `caiwu01`, `re_post` and the balance endpoint `kBalancePath`, so most of the wallet-refresh machinery exists.

For check-in I'll post to a new check-in endpoint with an empty body. I'll reuse `ReplyEnvelope`. When `isOk()` is false, I show the server's `msg` in an `AlertView` routed through the existing `alertView_clickedButtonAtIndex`. When it succeeds, I turn `moneyBonus` into yuan text with `Json::fen`/`yuanText`, store it in `Sign_Money`, and build the pop-up in `qiandao`.

The pop-up is a plain content widget holding a full-size `ImageView` ("123"), handed to `ContentPresenter::shared()`. Its size is 300×375, or 200×250 when the screen is exactly 320 wide. I'm keeping it an exact-equality test, not a "less than or equal", so only that one width gets the small size. I set the close button to the right in `viewDidLoad`, replacing the stale comment. The content view and image are held by `QPointer`, because the presenter owns them once they are shown and may delete them at any moment. `handleSingleTapFrom` therefore bails out if `contentView` is gone.

The tap needs its own recognizer. `ImageView` probably doesn't emit clicks, and I want a release anywhere inside the content to count. A small event filter does this: it swallows presses and fires on a release inside the view's rect. It is parented to the view, so it dies with it. On tap I swap the picture to "1234" and add a horizontally centered `Label` holding `Sign_Money` in a yellowish colour, then fade it in over `kBonusRevealMs`. The fade is driven by `Clock` rather than `QPropertyAnimation`, so tests can advance time deterministically. It uses a repeating 16 ms step plus a final one-shot at exactly `ms`, so the end lands precisely. When t reaches 1 the step cancels the repeat and removes the graphics effect. A `QPointer` guard covers the view being destroyed mid-fade, and scheduling against the view as context probably ties the timers to it as well. The tap then refreshes `caiwu`, `caiwu01` and a new `zong_jin_e`. That one re-reads the balance and calls `re_post`, but keeps the shown balance when `money` is missing or null.

A repeat tap adds another label. That matches the simple behaviour asked for, and I won't add extra guarding now.

For sharing, `ShareKit` needs a menu call with a result callback. Its `Share` struct gains an image path, a media type and an anchor name with an arrow direction. The test finisher lets a test drive the outcome. `commonShare` builds the URL from `Settings::value(SettingKey::WebHost)` plus "/downloadMobile". The text carries the invitation code. The result shows a "分享成功" alert on success and "分享失败" with the error description on failure. Any other state, such as cancel, stays silent.

Tests should pin several things: the error alert text on a refused check-in; popup sizes at width 320 versus other widths; the picture swap and bonus label on tap; the label's opacity ramp and the effect being removed at 1000 ms; and the balance update versus keeping the old value on a null `money`. For sharing they should check the recorded share fields and the alerts for success, failure and cancel. The test fixture must reset `ContentPresenter` between tests.